An operator running tirn-server on a SQLite data file has no way to move its records into PostgreSQL. Setting every provider and server up again by hand would mean opening the providers' sealed keys or re-entering them. The wanted outcome is a `tirn-server copy --from FILE --to URI` command. It should move everything the file holds into an empty PostgreSQL database: providers, servers with their identifiers and next numbers, and the key check and fingerprint. The secrets should stay sealed throughout, so the database opens with the same key file the SQLite file was sealed with.

Today the SQLite store offers the RecordStore interface, which hands out records with secrets opened. It also offers Rekey, which reseals every provider key under a new box. Neither gives a caller the rows as they lie. A copy into PostgreSQL built on the RecordStore interface would have to open each provider's key and reseal it on the other side. That is needless handling of secrets. It would also lose the per-kind counters, so a server identifier that was deleted could be handed out again. The key check and fingerprint would be lost as well.

So I want the store to read everything raw in one transaction, into a plain value type that the copy command can write elsewhere. That type is SealedRecords: providers with id, wire type name, key id and sealed key, and servers with kind, id, hostname, an optional port (the port column can be NULL), and the address and trusted CA JSON as received, plus the group. It also carries the two next-number counters, starting at 1 when no counter row exists, and the key check and fingerprint. It holds nothing secret, so it lives in the header as a public struct next to the store, not inside it. ReadSealed takes the store mutex, resets `out`, and runs everything inside InTransaction so that the snapshot is consistent.

Edge cases: a stored server whose kind is neither key server nor attestation service has to fail with its id and the kind number in the error, because copying it blind would produce a row the target cannot interpret. Counter rows of unknown kind can simply be ignored. Open always writes both the check and the fingerprint, or refuses the file, so if either is missing now that is an error, not an empty string passed along. Providers are ordered by id, and servers by kind, then id, so the output is deterministic.

Elsewhere, the command needs `--from` rejected when it is ':memory:', in the same way as `--data`. The PostgreSQL side needs its migration steps factored out so that copy can build the schema inside its own transaction. The header needs <cstdint> and <optional>. Tests should pin down that sealed keys come back byte-identical, that a NULL port stays absent, that counters survive deletions, that the ordering holds, and that an unknown kind fails with the message.